A hand-edited series file can hold any int for a place's points. Per-round points and accumulated championship totals then overflow int, and the standings text can show wrong totals. Totals must stay exact beyond the int range, and every rider must still be placed exactly once.

In this header, series_round_points returns int and SeriesTableRow::total is an int. A single round may award INT_MAX, so a total of several recorded rounds can exceed the int range and wrap. I widen both to long long. Everything downstream then has to follow. The format helper gets a long long first argument with %lld, and the standings snprintf uses %5lld for row.total. The overall placement in series_compute_overall sums into long long too. It also drops its kLowestScore sentinel, which INT_MIN points can fall below, in favour of an explicit placed flag.

A test should pin the edge cases. With moto points of INT_MAX, -2000000 and INT_MIN, every rider is placed once. A total of INT_MAX + 48 comes out exactly, a tie on that total goes to the better place in the latest round, and the cell reads "2147483647 (1-1)".